Today, editing an 8-bit WAV without any operations writes a file that declares 16 bits, but its data is the original bytes copied unchanged. The output is half the expected length and the wrong values. The 8-bit samples should be decoded as unsigned PCM and written as real 16-bit samples, so the normalised file actually sounds like the input.

The reader holds 8-bit data byte for byte right now. It packs two bytes into each 16-bit value, so 1000 bytes give 500 values, and store.Samples[1] is 0x0302. The edit path then writes those same bytes back under a 16-bit header. That is why the CLI test expects 54 bytes of output with the six data bytes passed through untouched. The root cause is in reading, not writing: 8-bit WAV is unsigned with a centre of 128. I want each byte decoded into one value, (b - 128) * 256. The writer can then stay as it is and put out proper 16-bit PCM.

For the CLI test I am choosing input bytes at the edges and at the centre: 1, 2, 128, 129, 254 and 255. These should map to -127*256, -126*256, 0, 256, 126*256 and 127*256. The data section doubles from 6 to 12 bytes, so the output is 60 bytes. Byte 34 should still declare 16 bits. The reader test changes with it: the value count goes to 1000, and it checks the values at indices 1, 128 and 255.